The web process of our app uses more memory than it needs to. On machines with no GPU reachable through a DRM render node, WebKit paints layers through software GL. That holds roughly 60 MB more than CPU painting would, and the pixels come out the same. The web context also keeps browser-style page and resource caches, though our pages are served from memory and loaded only once. We want the web process smaller. Anything the user has set explicitly must still be respected.

Right now create_web_context builds a context on a website data manager pointed at the per-user data and cache folders, registers the app scheme, and leaves the cache model at its default. That default is meant for a browser, which keeps back/forward pages and decoded resources around. Our pages come from memory and load once, so those caches only hold memory. WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER is the model that fits, and I can set it right after the context is created. Painting is the bigger cost. With no renderD node under /dev/dri there is no GPU to use, so GL runs in software anyway. Skia layers painted that way cost about 60 MB more than CPU painting. Setting WEBKIT_SKIA_ENABLE_CPU_RENDERING to 1 with overwrite false switches the layers to CPU painting, GL still composites them, and any value the user already exported stays.

The web processes inherit this environment, so it has to be set before they spawn. It also has to be set before any other thread might read the environment. GLib's threads probably start when the application registers, so the setup goes in App::run before the GtkApplication is created, and it gets its own declaration next to create_web_context. The check only tests whether the directory exists and whether any entry name starts with "renderD"; if the folder is missing, that counts as no render node. A test should pin down that a value the user set is never overwritten, that the variable is set only when no render node exists, and that the context's cache model is the document viewer one.